The editor window has no menu bar. Its commands are reachable only through buttons and loose keyboard shortcuts, which makes them hard to find. The form also still holds the document, file buffer and undo history itself. We want a proper menu bar above the designed client area, with commands that show their keys and undo steps. We want the window to act as a view of a separate document model that signals when things change, so that the lists, fields and command states stay in step.

The map-area handlers of TQarnForm work on the form's own state. DrawAllPoints hands PlaceInDocument() to WithPlace and document_ to map_.DrawAllPoints. ConnectMap does three jobs: it sets Image1's editor, wires Button3 through a QPushButton clicked connection, and hooks the calibration speed buttons through the OnClick helper. The constructor calls all the Connect* functions from ConnectAll. Now the document moves into a PathSetDocument model, and a new command-actions object takes over the menus and shortcuts. So these handlers have to go through model_->Document() and model_->PlaceInDocument().

I am splitting ConnectMap. The constructor now sets Image1->SetEditor(this) itself, and what stays here is ConnectCalibration, which only wires the calibration buttons. Button3 probably gets its trigger from the command actions, like the other commands. I will check that it still responds, and that nothing still expects ConnectMap. The QPushButton include becomes QToolButton, since the calibration buttons are QToolButtons. I connect them directly with QToolButton::clicked, because OnClick may go away with the rest of the old wiring; that needs a look. Button3Click stops wrapping DrawAllPoints in Guard. I expect the caller to catch errors now, probably the action trigger, and I need to confirm that it does, or a throw would escape a slot.

DrawAllPoints still calls ShowMapChanges on failure and rethrows, so the partial drawing stays visible. A test should pin down three things: drawing all points uses the model's current document, each calibration button changes its transform parameter by its step, and a failed draw still shows the squares already drawn and reports the error once.